Importing a large INI file into a project is slow. Such a file can hold hundreds of thousands of keys, and each dialog key costs more than it should: a lookup in a table of every possible key name, a generic value built for each write, and slot resource access that goes through the field table at run time. Imports should scale to such files.

Today the import folds each key, finds it in an unordered_map that holds every possible key, "text1".."text30" and each slot key with its number, and then builds a FieldValue for WriteField to store. For a huge file, the value wrapper is pure overhead, because the reader already holds either text or a number. So in the fields header I am declaring WriteText and WriteNumber beside WriteField. Each one throws Error when the field is of the other kind, and the numeric path keeps the low bits exactly as Store does, through a shared StoreNumber. I am also parsing keys as a name plus trailing digits, looked up in a small probed table of names, and walking the key lines of a section rather than hashing them.

Separately, TVariantData::Cost and Reward resolve a member pointer through the field table on every call. I am making CostField and RewardField constexpr, so a static_assert can confirm that the table's resource members equal fixed member arrays in the record, and the accessors can use those arrays directly. Tests should check that a text field rejects WriteNumber, that a number field rejects WriteText, that narrow fields truncate, and that mixed-case keys such as "GiveMyth11" import correctly.